The command-line tool can print a project's show table with `show-table`, but it cannot change any of it. To adjust a show's audio clip, volume, pre or post delay, or the controller-wide trigger mode, lockout and trigger A/B actions, I have to open the window. I want an `edit-shows` command that takes a project and a controller model, applies those edits, saves the files they live in, and prints the resulting table. Any bad value, unknown show, or field the model lacks must be refused as a usage error, and nothing may be written.

Today `RunShowTable` does everything in one body. It takes the project folder, resolves `--model` (T7 gets the refusal, anything else unknown gets the K5/R2/L+ usage message), sets the session's identity as if that controller had been identified, opens the project, and prints either JSON or the listed table. An editing command needs the same setup and the same output. So I split the identity setup into `AssumeModel` and the printing into `PrintShowTable`, and both commands call them. The other way, building `edit-shows` on top of `show-table`'s output path, would mean copying that setup. The feature side already has `ShowEdit` with fields such as Clip, Volume, PreDelay, PostDelay, Wiring, Lockout, TriggerA and TriggerB, and I add `EditProblemText` for the refusals. I plan to route every option through `feature.Edit` and save through the feature's `SaveInto`, so the CLI gets the same range checks and the same byte layout as the window.

The parsing rules need care. `--show N` opens a group, and the per-show fields that follow it apply to that show. A per-show field with no `--show` before it is a usage error. So is a `--show` with nothing after it, and so is a command with no edits at all. Numbers go through `from_chars`. Text like `x` is refused, and a number too large for an int is clamped to the largest value so that every range still rejects it. Triggers accept `show:N` but not show 0 or a show past the last one. T7 refuses everything, and L+ and K5 lack some of the controller-wide fields. All edits must be checked before anything is saved. That way a bad second group, such as a pre-delay of 250 after a valid clip change, leaves the files exactly as they were.

The end-to-end test should pin down the exact bytes of `000.CFG` after a multi-group edit: the clip and volume at 16+8 and 16+9, post-delay at 32+11, bit 4 cleared at 161 for lockout off, and 5 at 166 for `show:3`. It should also check the printed row for show 1. Then it should confirm that each refused form exits 2 and leaves both the file contents and the folder's file names unchanged.